The upgrade benchmark's timing of the "100 % frame" is unreliable. It takes the first new picture whose refresh comes at or after the last flash write. That picture need not be the one showing the full bar, and if no new picture follows the last write, the run fails as missing a step. Both the last-frame-to-reboot figure checked against its goal and the time-breakdown table depend on this moment. The full-bar moment should be the last new picture of the run, since nothing is drawn after it before the reboot. Burn's time should run up to that picture, and the table should stay readable and aligned.

Today `full_bar_at` walks frames.jsonl and returns the `t_ms` of the first line marked `new` whose time is at or after `flash.last_ms`. `measure` then does three things with the flash log. It computes `burn` as the span from the first to the last flash write. It reports a separate row, "last write to the 100 % frame", covering the gap from the last write to that frame. It derives `to_reboot` from the chosen frame. The trouble is the anchor. The first new picture after the last write is probably not always the full bar. There may be intermediate redraws after the final write, and a picture drawn slightly before the logged write time is skipped entirely. So `to_reboot` can be measured from the wrong picture. If nothing new appears after the last write, `full_ms` stays at -1 and the run is rejected.

The moment I want is simply the last new picture before the reboot. So `full_bar_at` no longer needs the write time as a threshold. It keeps overwriting a running result with each new line's `t_ms` and returns the final one. I use `f.value("t_ms", -1LL)` rather than indexing. One thing to note is that if the last new line lacked `t_ms`, the result would come back -1 and hit the existing "records lack a step" exit. I think that is acceptable. A run with no new frames at all still returns -1 and exits the same way.

Once the 100 % frame is no longer tied to the last write, the separate write-to-frame row has no meaning. It could even turn negative. So I measure `burn` from `flash.first_ms` to `full_ms` and fold that gap into burn's own work. The row label now says the span runs to the 100 % frame and includes read-back, calls and unhidden frames. The table's total is unchanged, because the old two rows added up to the same span. Only the split changes, so the printed sum should still match `total`. The longer label no longer fits the 50-column field, so both the row format and the sum line widen to 72. `flash.last_ms` may now be unused in `measure`. Whether `read_flash_log` still needs to fill it deserves a look.

A test should feed a frames log in which a new picture comes after the last write but is followed by another new picture. It should check that the later one is chosen and that `to_reboot` and the burn row follow from it. It should also cover the case where every new picture precedes the last write, which must no longer fail. Finally, it should confirm that the sum of the rows still equals the measured total. The new `panel_us` field in the frames log does not change this parsing.